When every capture buffer is full, the telephone-line input does not back off. It keeps going over the pending audio without handing any of it on. To get out of that state, stop() has to lock the sound-server connection and signal it, and a separate "connected" flag and mutex exist only to make that safe against close(). Recording should simply pause until a buffer is free, and stopping should not depend on the connection.

In readAvailable, when take() cannot place the whole piece because no buffer is free, the code does `continue`. That probably goes straight back to the same unfinished piece and tries again, and it does so inside the connection's lock. Because of that, stop() reaches into the connection: it sets m_stopRequested, then takes PulseConnection::Lock and calls m_connection.signal(). That is only valid while the connection is open, so open() and close() keep m_connected under m_connectedMutex just for stop(). This is a second lock dance on top of the rule that the buffers mutex is taken inside the connection lock. I would rather not tighten that locking. I'd rather the reader stop retrying: set m_dataWaiting, break out, and leave the partly consumed piece where it is, with m_pieceOffset remembering how far it got.

With that, stop() only needs to notify m_buffersChanged, and m_connected and its mutex can go. What still needs a look is the path that returns a buffer: it must notice m_dataWaiting and resume reading, probably through wakeRun(). It must also clear the flag so the stored offset is picked up exactly once. A test should fill every buffer, stop while data is waiting, and check that teardown finishes promptly and that no thread outlives the player. The thread-count helper then gets a single form that waits for the count to stay steady.